The check that decides which names in the data folder belong to the program keeps its own copies of other windows' file names. It hard-codes the measurement tool's "seqprobe.cfg" and "seqprobe.cal", and it has a hand-written pattern for the emulator's numbered filter exports. If either window renames its files, this check silently stops recognising them. I want each name defined once, by the part that writes the file, and this check to follow it. What it accepts should stay the same: those two files, and exports with a number of one or more digits.

Right now `ownsName` compares against an `OTHER_FILES` array of string literals and tests `EMULATOR_EXPORT`, a `QRegularExpression` anchored on "Trevum_6_xo_emulator_", one or more digits, and ".txt". The emulator window writes its exports through a printf-style `EXPORT_NAME` with a single "%d". The measurement tool's file code has its own `CFG_NAME` and `CAL_NAME` literals. The same three names therefore live in three places, and nothing ties them together.

I'll put the names on their owners: `TEmulator::TAPS_EXPORT_NAME` holds the printf pattern, and `TMeasureEngine` gets `CONFIGURATION_FILE` and `CALIBRATION_FILE`. The emulator window and the measurement tool's file code will refer to these. `OTHER_FILES` will use the engine constants directly. For the export, I could build a regex from the printf pattern, but I'd have to escape the dot and any other special characters, and that is more fragile than the problem needs. A small `printedBy` helper is simpler. It splits the pattern at "%d" into a head and a tail, requires the name to start with the head and end with the tail, and requires everything in between to be digits. The length test is `name.size() <= head.size() + tail.size()` returning false, so an empty number is rejected, just as `[0-9]+` rejected it. Leading zeros are accepted, as before. The helper assumes the pattern contains exactly one "%d". If it had none, `find` would return npos and the tail slice would be wrong, so it is only meant for patterns like this one. Once the regex is gone, `<QRegularExpression>` can be dropped. I'll add `<string_view>` and the two audio headers. `starts_with` and `ends_with` need C++20, which I should confirm the build already uses.

A test should check that `ownsName` accepts both measurement files and exports such as "_1.txt" and "_12.txt". It should reject "_.txt", "_1a.txt", a name with only the head, and one with the wrong suffix.